The flood benchmark's code is split over too many small headers and pieces: plan, report, latency recorder, sender class, and a child-process wrapper class. That makes a small benchmark awkward to read and change. Consolidate it so the sending side and its figures are easier to follow, without changing what the benchmark measures or reports.

Right now this header pulls in benchclock.h, floodplan.h, floodreport.h and latencyrecorder.h, plus <optional>. The main program has its own runSender(Options), which builds a FloodSender, opens it, runs it and writes the report text to stdout. The phases file wraps the child in a FloodProcess class whose member functions are defined out of line. The plan, report and recorder arithmetic is all used together anyway, so I am folding it into one header, floodfigures.h, which the unit test will also include. The sending process moves behind runSender(settings, port), declared here, and main just calls that. Because senders are now told apart by loopback address, with ArtDmx, four timecode senders and ArtPoll each on its own, I also declare timecodeAddress(int) and its inverse timecodeSenderOf(QHostAddress), which returns -1 for an address that is not a timecode sender. That means this header needs QHostAddress.

FloodProcess becomes a small struct with inline members. Its behaviour stays the same: it forwards stderr, kills the child on destruction and refuses an incomplete report. benchclock.h moves to the phases file, which still uses it. Tests should pin down that timecodeAddress and timecodeSenderOf round-trip for every sender and give -1 for unrelated addresses. The existing tests on counting and refusing reports should keep passing after the include change.